When a value in the spring-support dialog is refused, the error message names the field but not its unit. For example, it says "Hệ số đàn hồi theo phương X" and omits "(T/m)". Users cannot tell which unit the stiffness is expected in. The refusal messages for dimensioned fields should name the unit, in the dialog's language and in the model's current units, the same way other dialogs already do.

In this test file, the refused-value cases for TfrmLKDH expect messages such as "Sai kiểu dữ liệu: Hệ số đàn hồi theo phương X." and "Bạn chưa vào dữ liệu: … phương X." with no unit. The messages take the field's label, and the label carries no unit. That is why the unit never appears. Another test now expects the English label "Spring Stiffness Rotation About Y (T.m/rad)", and CSngam and TVKI1 gain "(m)". So the fix probably belongs in the labels themselves, built from the model's units. Hardcoding units into each message would go stale as soon as the model runs in kilonewtons and centimetres. A neighbouring test exercises both tonnes/metres and kN/cm, so the unit text must follow the model.

The expectations here become "… phương X (T/m)." and "… phương Z (T/m).", which assumes this test runs in tonnes and metres. The two "Bạn chưa nhập giá trị của liên kết đàn hồi" cases, where all values are zero, refer to no single field. They stay unchanged. The test should pin down that negative, empty and non-numeric entries, for both the Chèn and Thêm buttons, report the field with its unit and still change nothing.